When the program ends, whether through Exit or a stop signal, the controller may have read reports that never reach the journal. They are lost without any word. Reports already read should be delivered and recorded before the journal closes. Any that arrive too late, or that cannot be written, should be reported on standard error and noted in the journal. The exit status should then show that something was lost.

Today main returns whatever QApplication::exec() returns, and ProgramWindows lets the journal go down in its destructor. Reports still sitting in the controller hand-off never get delivered. Reports arriving after the loop ends simply vanish, and so does any close-time write failure, because the destructor can't return anything. I want an explicit ProgramWindows::closeJournal(std::FILE *errors) that main calls after exec(). It calls MainForm.deliverRemainingReports(), then checks MainForm.reportsNotDelivered(). A nonzero count becomes a note written both to the journal and to errors, and it makes the call return false. Next it calls Journal.close(), which now returns a problem string, and prints that too. It flushes errors and returns whether nothing was lost. main then returns at least 1 on a loss.

Doing this work after the loop lets the shutdown order stay the same. The stop-signal path needs its own retry, because delivery refuses while a turn or a paint is running. The test should pin several things down. Every report read before the end reaches the core in order. Later reports are refused and counted. closeJournal returns false when the count is nonzero.